Start-up is slower than it should be. When a window is kept off the taskbar and pager, the X server is asked for each atom name separately, and start-up waits on every one of those answers. The window should still get the same skip-taskbar and skip-pager state, with less waiting on the server.

Today keepOffTaskbar calls XInternAtom three times. Two calls are for the state atoms _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and one is inline for _NET_WM_STATE. Each call with only_if_exists False waits for the server's reply, so start-up pays three round trips before XChangeProperty and XFlush. The work around start-up is all about trimming costs like this, so it makes sense to fold the three lookups into one. XInternAtoms takes an array of names and returns every atom from a single exchange.

I put the property name first in the array and the two states after it. That way atoms + 1 can go straight to XChangeProperty as the two-element XA_ATOM list. XInternAtoms wants char* rather than const char*, so the literals need a const_cast. It returns zero when it fails, and then I return early instead of writing a property with atoms that may be invalid. A test should check that the mapped window still carries both skip states in _NET_WM_STATE.